When the attack, decay or release time pins change, the envelope immediately computes the new increment for each of them, even when the stage that uses it is not playing. During a release block, for example, an attack-time change still costs a full increment computation. Defer that work until a block that plays the stage needs it.

Today updateTimes compares each time pin with its cache. On any change it calls segmentIncrement right away, which per the new comment is a power-of-two computation, and stores the result in attackIncrement, decayIncrement or releaseIncrement. A moving knob or modulated pin therefore pays for its own increment every time it changes, although renderAds only reads attack and decay and subProcessRelease only reads release. I plan to keep the volts and range as read, plus a pending flag, and compute each increment just before the routine that plays it. I am not recomputing it every block, because the cache check already skips unchanged values. I am also not moving the call into the read path, because the increment has to be current at the point renderAds and subProcessRelease compute their steps.

The release floor still applies before the volts are stored, and dampSlope still updates immediately, since it does not go through segmentIncrement. open() has to clear the pending records so a stale time cannot override fastIncrement. Whether any other code reads the increments without first resolving them probably needs a check. A test should change the attack time during release and confirm that the next attack block uses the new rate. It should also confirm that an unchanged pin leaves the increment untouched.